A report can now be made of chosen recordings as well as of a whole day. Its file is named like the day's report with the first recording's start time added: IIIIIIII_YYYYMMDD_hhmmss.pdf. Today the DICOM export ignores that time. Such a report gets the same series and instance UIDs as the day's report, so one replaces the other in the PACS. It should become its own object in the same study and carry its time. Names with other trailing text, such as "(2)" copies, should be refused rather than exported. The Study ID is empty today and should be filled in.

Today ParseReportSourceName takes the first eight characters as the ID and skips an optional '_' or '-'. It then takes eight characters as the date and checks only that enough characters remain for the date and ".pdf", not what sits between them. Whatever sits in that tail is dropped, and the result always has an empty time. ReportSeriesUid and ReportInstanceUid hash only "patientId|date". So "00012345_20261217.pdf" and "00012345_20261217_111500.pdf" get identical UIDs, and the second export overwrites the first on the PACS. The loose tail also lets "00012345_20261217 (2).pdf" through, as a duplicate of the day's report.

I'll make the parser strict. I strip ".pdf" (EndsWithNoCase already allows ".PDF"), require at least 16 characters, and read the ID, the optional separator and the date as before. After the date there must be either nothing, or exactly seven characters: '_' followed by six digits that pass PlausibleTime. Anything else is refused. That matches the two forms the report writer is meant to produce and turns copies and stray suffixes into a clear error. I considered keeping the tolerant "anything after the date" rule and digging a time out of it, but that guesses at names. It would also keep giving a "(2)" copy the same UIDs as the original, which is worse than refusing it. The separator before the time is only '_'; I'm not extending the '-' allowance there, since nothing is known to write it.

For the UIDs, I append name.time to the key in both report functions, the way RecordingInstanceUid already does. A day's report has an empty time, so its key stays "patientId|date". Reports already sent keep their UIDs and are still replaced, not duplicated. StudyUid is untouched, so a chosen report lands in the same study as the recordings and the day's report.

WriteReportObject should put name->time into ContentTime instead of the empty string. For a day's report it stays empty, as before. Its error text for a bad name should list both accepted forms, because the old "YYYYMMDD….pdf" wording now describes names that are refused. In PutCommon I'll set StudyID to the date: the study is the patient's day, and an empty Study ID shows up blank in viewers. PutCommon is probably shared by recordings too, so all objects of a day get the same Study ID; I should check that. The comments in the header need updating too: the DicomSourceName time field now also has a meaning for reports, and the report-name grammar has changed.

For edge cases: a 16-character stem with no separator ("0001234520261217.PDF") still parses. The front() call after removing the ID is safe because at least eight characters remain. "00012345.pdf" fails the length check. A month of 13 fails PlausibleDate. An hour of 24 in the time suffix fails PlausibleTime. The digit checks on the ID and date now run after the time is parsed, which changes only the order of refusals.

Tests should pin down a table of names for both the recording and report parsers, with the fields each yields or a refusal. They should also check that a chosen report shares the study UID with the day's recordings and has an instance UID different from the day's report. A "(2)" suffix should fail with "not a report's name" and leave the output folder empty.